A calendar file can carry its own VTIMEZONE definitions, and today any such zone is used no matter how much work libical does to expand it across the years we convert. A hostile or careless file can therefore define zones that cost far more than the rest of the query is allowed to spend. The query has a work budget, and a file's own zones should be paid for from it like everything else. When the budget cannot pay, times in that zone should still be read somehow, and the notes should say that the zone was not used and how the times were read instead.

Zones::resolve first prefers a system zone of the exact name. Otherwise it asks texts_->find for the calendar's own VTIMEZONE and returns it with no charge. If no usable zone is found, it falls back to systemZone. If that fails too, it adds refusedTimezone when the file defined the zone but it was refused, and unknownZone otherwise, and returns floating_. The missing piece is the cost of using a file's zone. libical expands its rules up to the last year the clock converts, so the cost depends on that year. I need the texts entry rather than just the icaltimezone, so I switch to texts_->entry and ask entry->cost(lastYear_). The constructor takes an optional Budget* and WallClock*. Both default to null so that existing callers keep working. Without a clock, lastYear_ is 9999.

Some zones are kept for the whole process and expanded only once. Charging each file or query again for them would overcount. For those I use budget_->spendOnce keyed on the entry, so the first user in the query pays. A zone of the file's own is paid with a plain spend. When the budget refuses, I do not give up on the TZID. I fall through to the system zone of that name if one exists, else to floating time, and I record overBudget with a message saying which of the two was used. I restructure the tail so that at most one note is added per resolution: overBudget, refusedTimezone (mentioning the system zone only when there is one), or unknownZone only when no system zone exists. A refused zone with no system match still reads as floating time, as before.

The callers that build Zones still need to pass the budget and the expander's clock; that needs a look. Tests should cover these cases. A file zone within budget resolves to that zone. One over budget falls back to the system zone with an overBudget note, or to floating time with an overBudget note. A kept zone is charged once across two TZIDs or calendars in one query. A null budget behaves as before.